The TGA-loading fuzzer and the font-rendering fuzzer each carry their own copy of the same frame-checking machinery: a background colour constant, a trap-on-failure check, the lazily created back-buffer-sized frame filled with that colour, and the compare-then-restore step for each pixel. The copies can drift apart. Both fuzzers should share one definition of this behaviour, and neither fuzzer's checking logic should change.

Today each fuzzer defines kBackground as 0x5A3C1E0Fu and a Check that calls __builtin_trap when its condition fails. In LLVMFuzzerTestOneInput, each keeps a static Bitmap, creates it at kBackBufferWidth by kBackBufferHeight on first use, and fills it with kBackground. In the blit and text checks, every pixel inside the drawn area is compared against the expected value and then reset to kBackground, so the next input starts from a clean frame. The font fuzzer also uses kBackground when it computes the expected blended glyph colour, so the shared constant has to stay visible under that name. I'm moving all of this into a shared fuzz header that both files include. I'll split it into two helpers. BackgroundFrame() returns a reference to the single lazily filled frame. CheckPixel(actual, expected) traps on a mismatch and then restores the background.

I prefer a plain helper over a fixture class because the call sites stay nearly unchanged and the frame remains a function-local static, which keeps first-use initialisation. CheckPixel must take the pixel by non-const reference, otherwise the reset is lost and stale pixels leak into later inputs. Other fuzzers may also copy this pattern and probably want the same switch; that still needs a look. A test should confirm that the frame returns to all-background after every run, and that a wrong pixel still traps.